The XDATCAR frame reader is the only code that knows how a frame opens. It handles the "Direct configuration=" line with its frame number, older files that separate frames with blank lines, and trailing blank lines. It also reports a bad frame number or a frame cut short. A one-pass scan of XDATCAR files now needs exactly the same rules, but today they are private to the reader. Both paths should recognise frame openings the same way and report the same errors, so that scanning and reading never disagree about a file.

Right now the reader keeps its frame-opening logic in an anonymous namespace: `kOpener`, `is_blank`, `trim_separators`, the `Opening` struct, `find_opening` and `cut_short`. `find_opening` skips blank lines. If that reaches the end, it returns no frame, because blank lines at the end open nothing. It then trims separators from the next line and checks for the opener. Without the opener, a frame opens only if at least one blank line came first, and its number stays -1. With the opener, it consumes that line and parses the rest with `from_chars` into a `uint64_t`. It rejects empty digits, a leading sign, trailing junk, parse errors and values above the `int64_t` maximum. That error is placed at the opener's offset. `cut_short` says "frame N" or "the frame" when fewer than `natoms` coordinate lines follow, placed at the opening's offset.

A scanner that walks XDATCAR frames in one pass has to make exactly these decisions. It decides where a frame starts, what its number is, and whether a blank line counts as a separator. Copying the helpers would let the two drift, and then a file could index one way and read another. So I'm moving them, unchanged, into a shared header under the vasp directory that both the reader and the scanner include. The `<charconv>` and `<limits>` includes travel with them.

Since the helpers leave an anonymous namespace for a header, they need to become inline or live in a separate source file. Otherwise the build risks duplicate definitions or per-unit copies. They should stay reachable by their unqualified names from inside `io_rs::vasp`, so `read_xdatcar_frames` can keep calling them as it does. I should also check that the names `is_blank` and `trim_separators` don't clash with anything else in that namespace, such as in the atom-lines header, once they become visible there. The separate `base` argument the reader now takes probably needs no change here, since `find_opening` and `cut_short` already take a `Base` and use `place_of`.

Tests should pin down that reading is unchanged. That covers frames numbered by the opener, blank-line-separated frames, and trailing blank lines that open nothing. It also covers the rejected numbers: empty, signed, trailing text, and just above the `int64_t` maximum. The "ends after X of Y coordinate lines" message should keep its placement at the opening. Once the scanner uses the same helpers, a test should check that it finds the same frame offsets and numbers the reader produces on the same input.